When a second copy of the program starts and hands its argument to the running copy, every name is turned into an absolute file path. URLs and keyword=value connection strings get a working-directory path stuck in front of them, so they no longer open. Names that arrive in more than one read are lost. Opening a handed-over name that shows a message box can also crash the running copy. Addresses should pass through exactly as given, files should still resolve by full path, and the hand-over should be robust.

Right now SingleInstance::HandOver runs QFileInfo::absoluteFilePath on every entry before it streams the list. That is fine for a relative file name, because the running copy works in another folder. For a scheme:// address or a keyword=value string, though, it mangles the name. Deciding what counts as a file belongs with the caller, which knows about CDocument::IsUrlName. So I'm making HandOver send the names exactly as given and moving the resolving into CWinApp::HandOverToRunningInstance. There, a name that is a URL, or one that doesn't exist and looks like keyword=value, goes through unchanged. Everything else is made absolute. The QFileInfo include leaves this file.

On the receiving side, the readyRead lambda wraps socket->readAll() in a QDataStream and reads a QStringList in one go. If the message arrives split across reads, it is decoded from a partial buffer and the remainder is lost or misread. I'll move this into a private Receive(QLocalSocket*) that streams straight from the socket inside startTransaction/commitTransaction. When the commit fails it just returns and waits for more data. That avoids keeping a buffer of my own.

The crash comes from m_open running inside the readyRead handler. If opening shows a message box, its nested event loop can deliver disconnected, and deleteLater then destroys the socket while its signal is still being handled. The fix is to reply "ok", flush, and then queue the opening with QMetaObject::invokeMethod using Qt::QueuedConnection, copying the names into the lambda.

The header needs a forward declaration of QLocalSocket and updated comments. For tests, I want to cover these cases:
- a URL and a keyword string arriving unchanged;
- a relative file arriving absolute;
- opening that shows a message not crashing.

For that last case, an ASan option that fills freed memory makes a use-after-free inside Qt show up at once.